The timing benchmark runs the "Complete reply early" mode with a 300 ms timeout. At 2400 baud the longest demo meter answer takes about 350 ms, so the fast runs can give up before an answer has finished. That makes the fast column look better than it should, because a meter that is cut off is still counted as time saved. The report also prints only the standard run's summary, so nobody can see that meters went missing in fast mode. I want a fair side-by-side comparison, with each mode's results visible.

Today `timed` launches telvaro-cli with `--retries 0 --timeout 300` for every run, both `--fast` and standard. The header says "fast (300 ms)", and each row prints the wall times and, for the scans, the window prediction, followed by `standard.summary` alone. The `fast.summary` is collected and then dropped. The longest demo answer lasts about 350 ms at 2400 baud, which is longer than 300 ms. So the fast scan at 2400 baud can probably time out on the larger meters. With retries at 0 those meters are simply lost, and the fast run finishes quickly for the wrong reason. Because only the standard summary is shown, the loss stays hidden.

My fix is to raise the timeout to 500 ms. That sits above the 350 ms worst case with some margin, and it is still short enough that fast mode shows its point: it finishes on a complete frame instead of waiting out the window. I'll record the reason in the header comment so the number isn't lowered again later, and I'll change the column header to "fast (500 ms)". I considered setting the timeout per baud rate or computing it from the frame length. That adds complexity to a bench tool for little gain, and one fixed value that covers the slowest case is easier to read next to the standard column. I'm keeping the value in the shared argument list in `timed`, so both modes still get the same timeout. The standard run's own timing is governed by bus timing with margin 0, so the higher timeout should matter less there, but that is worth a look.

For the output, each row keeps its wall times and prediction on one line. The summaries go on two following indented lines, labelled "fast:" and "standard:". That way a mismatch in which meters were found is obvious right away. The search row drops its blank padded prediction column, since it has no prediction, and uses the same two-line summary layout.

Nothing else in the bench has to change. The silent-address and per-meter estimates don't depend on the client timeout. The thing to check when running it: at both 2400 and 9600 baud, the fast and standard summaries list the same 12 demo meters. In the search, both modes report the same 30 random meters. If the summaries ever differ, the fast timeout is still too tight.